The address lookup does not work end to end. When tSelPesq::PesqEndereco opens the address dialog, the dialog is never given the address dataset it is meant to display, so the operator sees an empty search with nothing to pick. Once the operator confirms, the caller should still get the current row's ENDERECO, CEP and the other address fields back. The dialog should show exactly the dataset the caller passes in, and a test should prove both the display and the read-back.

Right now PesqEndereco builds the dialog from the given metaobject with fCriarDialogo and runs it through escolheu. After OK it reads ENDERECO, NUMERO and the other columns from vCds. Nothing ever connects vCds to the dialog, though, so its grid has no data. The read-back half works and the display half is missing.

The dialog is created from a QMetaObject, so tSelPesq only holds a plain QDialog and cannot reach a concrete form's data source. I'll add a small abstract interface, TComDtsCadastro, with one method, dtscadastro(), that returns a TDataSource. Any address dialog can implement it. PesqEndereco then uses dynamic_cast on the new dialog and, when the cast succeeds, sets that source's DataSet to &vCds before the modal run. A dialog that doesn't implement the interface behaves as it does today, so existing callers don't break. I'm choosing this over adding a constructor argument because every dialog is built the same generic way through fCriarDialogo. The header will need to include DataSource.h.

The test declares a small DialogoEndereco that uses QDialog and the interface through multiple inheritance, with a Q_INVOKABLE constructor so fCriarDialogo can build it. Because the class uses Q_OBJECT inside the test file, the file has to include its own .moc. The test fills a client dataset with one address row and uses quandoModal to capture which dataset the dialog's source points to, then accepts. It checks three things: the captured pointer is the dataset passed in, xPesqEndereco matches the stored address, and xPesqCep matches the stored CEP.